The file-local helpers in the stop-signal source are named in PascalCase: Fail, which throws AudioError, and Watch, which adds a descriptor to the epoll set. Most of the project is moving free functions to lowerCamelCase, including the sound card listing and the fuzz helpers. These two helpers should follow the same convention. Over-long lines should be wrapped the way the formatter wants. Behaviour and error messages must stay exactly as they are.

In the anonymous namespace of this file there are two helpers. Fail builds "cannot <what>: <strerror(errno)>" and throws AudioError. Watch registers a descriptor for EPOLLIN on the poller and calls Fail with "watch for a request to stop" if epoll_ctl fails. The StopSignal constructor uses both: it restores errno before the "make a stop signal" failure, then watches requests_. onTerminationSignals blocks SIGINT and SIGTERM, opens a signalfd, and watches it. The only problem is naming. The project's newer convention is lowerCamelCase for free functions, as in soundCards, fail, require and split. These two are still capitalised, and Fail sits on one long line.

I am renaming them to fail and watch and splitting fail's body across lines. They have internal linkage, so nothing outside this file can refer to them. That means the only call sites to update are the ones in this file, in watch, in the constructor and in onTerminationSignals. The fuzz header also has a fail in its own namespace, quorvik1::fuzz, so the two cannot clash. I am not touching member names such as onTerminationSignals or fd, and I am leaving the messages and the errno save-and-restore untouched. A test has nothing new to check. It only needs to confirm that the code builds and that the existing stop-signal behaviour and AudioError messages stay the same.